Enter today only commits the box the user is typing in and then does nothing. It does not press OK, so you cannot type a value and confirm the window from the keyboard. Enter should press the window's default button, typically OK, from any control that gives Enter no meaning of its own, and Enter on a focused push button should press that button. If a box has just refused what was typed, Enter must stop there, so the restored old value is not saved.

Right now the event filter in WindowKeys does two things. It calls keepOneDefault on Show, and it turns the Cancel key sequence into cancel(). Every other key passes through. Enter in a line edit fires editingFinished, which runs the commit through onBoxCommit, and that is all that happens. I want the filter to look at Enter and Return itself. It should ignore any modifier except the keypad one, so that Ctrl+Enter and similar keep their own meaning. If the focus is on a push button other than the window's own default enter_, I click that button and consume the key, the same way Space would press it. I leave the default button to Qt's normal default handling, so it is not pressed twice. The remaining risk is a box whose commit handler has just refused the typed text and put the old value back. Letting Enter go on to OK would then save a value the user never confirmed.

To handle that, the box carries a kCommitRefused property. onBoxCommit clears it before each commit(), so a refusal from an earlier attempt cannot block a later good one. The handlers probably set it when they refuse. Because the line edit commits before the key travels up to the window, the flag is current when the filter reads it. If it is set, I consume Enter. Otherwise I let Qt's dialog press its default. Other windows will need to name their OK button as the enter key, and tests need updating to match. Those tests should check three things: Enter after a refused value leaves the dialog open, Enter after an accepted value accepts it, and every window's default button is the one Enter presses.